Converting a very large amount with rounding switched on goes wrong near the top of the double range. For example, 1e308 EUR to USD should give 1.25e308 whether or not rounding is requested. Rounding to the currency unit counts units, and that count overflows, so a finite conversion turns into infinity. Both the numeric conversion and the string conversion are affected. When the value is that large, rounding should simply leave it as it is. The web-facing conversions should return the finite result, and tests should pin this down.

RoundCurrency works by dividing the value into a count of units (for example cents), rounding that count half away from zero, and multiplying back by the unit. For a value like 1e308 with a unit of 0.01, the count itself is already past the largest double. So the result is infinite even though the input and the unrounded conversion are finite. A value that large has no fractional digits at the unit's position anyway, so rounding cannot change it meaningfully. The right answer is the value unchanged. I check whether the product is finite after rebuilding it, and if not, I return the original value, which already carries its own sign. An infinite or NaN input still passes through as before, because returning the value keeps it. I prefer this to clamping to the largest double or pre-checking magnitudes against a threshold. It needs no magic bound and it covers every unit.

At the web-operations level, I want ConvertToNum to give 1.25e308 for 1e308 EUR to USD with rounding both off and on. That is two more calls, and each one hits the EUR and USD rows once. So the expected hit counts for those two currencies go from 4 to 6, while GBP and JPY stay at 2. The string form should print "1.25e+308" with rounding on, not an infinity.

The unit test for RoundCurrency should also check that 1e308, -1e308 and the largest double come back exactly equal. That covers the negative path and the very edge of the range.